Employee and document queries hard-code SQLite's implicit rowid to keep rows in the order they were inserted. That ties the application to SQLite. The rows should keep their insertion order, but the queries should no longer depend on rowid, so that a server database engine could be used later.

Right now RightsStore::employees and RightsStore::load both write "order by rowid" straight into their SQL against BM_YG. The same pattern appears in the login lookup, in document line loading and in fillHandlers. rowid is a SQLite-only pseudo-column, and a server engine would reject these statements. I want one place that answers "what column orders a table by insertion", so I'm giving Database an insertionOrder() that returns "rowid" for now. Each query then builds its "order by %1" from that value. Behaviour on SQLite stays identical, and a later engine only has to change that one method instead of hunting down string literals.

In load the code value is still bound as a parameter; only the ordering text is substituted in, and it comes from Database, not from user input. The other rowid users change together with this one. Other places that still use rowid probably need a look too. A test should confirm that employees() returns rows in the order they were inserted and that load picks the first matching row.